Stopping the test Firebird server sometimes hangs: after SIGTERM it can stay alive, waiting on a connection, until the full minute-long bound runs out. This wastes test time. The server's shutdown should also not depend on which signals the test thread happened to block. Stop() should end the server promptly, forcing it after a short grace period, and its documented behaviour should say so.

Right now Stop() sends SIGTERM and polls waitpid with WNOHANG until kBoundMs, which is 60000 ms, has passed; only then does it SIGKILL the server and reap it. That same bound is used elsewhere, probably for startup waits, so I don't want to shorten it. I'll add a separate kTermMs of 10000 ms for the grace period after SIGTERM. The rest of the loop stays as it is: SIGKILL followed by a blocking waitpid. The header comment on Stop() also needs to mention the SIGKILL after 10 s.

A second cause is in the fork. The child inherits the signal mask of the thread that calls fork, and exec keeps that mask. If the test thread blocks SIGTERM, the server would ignore both the term from Stop() and PR_SET_PDEATHSIG. So in the child I'll clear the mask with sigprocmask before prctl. The empty sigset is built before fork, so the child only makes async-signal-safe calls. A test should check that Stop() returns within roughly the 10 s bound when SIGTERM is blocked in the calling thread, and that Running() is false afterwards.